Several source files each define their own small scoped-lock helper around IxaThreadLock: ProgressLock, ManagerLock, LockGuard, ListLockGuard and CacheLockGuard. These copies are near-identical. One shared RAII guard in the lock header should replace them, so that locking looks the same everywhere and still records where each lock was taken.

Today each translation unit defines a non-copyable class that calls Lock(__LINE__, __FILE__) in its constructor and Unlock() in its destructor. Because __LINE__ and __FILE__ expand inside that helper, the recorded location is the helper's own definition, not the call site. The variants also differ. Some take the lock by reference. ListLockGuard and CacheLockGuard take nothing and call GetSourceCacheLock() themselves. I want one guard next to IxaThreadLock, taking the lock by reference plus an optional line and file. The defaults are -1 and "unknown", matching what Lock presumably accepts.

I am making it a plain class rather than a macro or a template over lock types. Only IxaThreadLock needs guarding, and explicit call-site arguments keep it readable. I delete copy construction and copy assignment so the lock can't be released twice. Every user now passes __LINE__ and __FILE__ at the call site, so lock diagnostics should start pointing at the real caller. That is a behaviour change worth noting.

The cache guards now need GetSourceCacheLock() passed in. It should return a reference that stays valid for the guard's lifetime, which I still need to confirm. A test should check that the lock is held inside the scope and released on exit, including on an early return.